Text with thin halos draws slowly: every glyph of a name issues its own stroke to the painter, so a map with much lettering pays for thousands of small stroke calls. Thin halos should be drawn with far fewer painter calls. The rendered labels must stay the same, because the control images for text are expected not to change.

In DrawTextBlock, each line first handles its halos glyph by glyph. Thick halos fill a cached halo path under the glyph's transform. Thin halos instead reset the painter to the identity transform, map the glyph outline into device space and stroke it with DevicePen(glyphTransform, thinPen). That is one strokePath call per glyph. I want to collect the mapped outlines of a whole line into one QPainterPath and stroke it once, with the transform reset and DevicePen built from lineTransform. A glyph's transform is probably just a translation of lineTransform, as the body loop's transform is, so the device pen width should come out the same. Strokes of a pixel or less draw each subpath on its own, so overlapping glyphs should still produce the same picture. Thick halos keep their per-glyph fill, because each one is a filled shape, not a stroke.

There are edge cases. When haloWidth is zero or less, the loop breaks at once, so I skip the stroke when the collected path is empty. If a line mixes thick and thin glyphs, its thin halos are all stroked after the thick fills. The test should pin down that labels with thin halos match their control images closely, not just within the usual tolerance.